When a schema migration fails, the error carries only a formatted message with the original exception flattened into text. Callers cannot tell which migration failed or what kind of failure it was, such as a full disk versus a bad SQL statement. They need both to react properly, not just print a string.

Right now MigrationRunner::apply catches any std::exception, turns foreign keys back on if needed, and throws a fresh MigrationError whose message is "Migration {label} failed: {what}". The original exception object is discarded, so a caller holding a MigrationError can only parse text to learn anything. I want the error to carry the failing migration's label as a field, reachable through migration(), defaulting to an empty string when the failure comes before any migration runs. I keep the inherited string-only constructor for those cases. The underlying exception should be attached with std::throw_with_nested rather than copied into a new type, so std::rethrow_if_nested can recover the concrete database exception, for example a disk-full one. The message format stays the same.

The header comment needs to say that failures are nested. One caller in the build-database path wraps run_migrate_command in try/catch. It will instead check the return code and collect the failure text in a stream. That still needs a look, to confirm that run_migrate_command reports the nested cause there. Tests should pin down that migration() returns the failing label, that the nested exception can be rethrown and caught as its original type, and that earlier migrations stay applied.